A STOE header whose title begins right after "TITL" with a non-ASCII UTF-8 character, such as "TITLétude", can have that title damaged, because columns 1 to 6 are upper-cased byte by byte. Lower-case keywords should still be recognised, but the title's UTF-8 bytes must come through unchanged.

READ_STOE_HEADER reads each record, then runs textio::to_upper over the first six characters so that keywords match regardless of case. It then skips a record whose columns 1 to 4 are blank and searches for the keywords. When a title starts directly after "TITL", columns 5 and 6 hold the two bytes of "é" (0xC3 0xA9). Passing those bytes to to_upper probably changes them or depends on locale and char signedness, so the stored title no longer equals the input. I want to fold only bytes below 128. That keeps lower-case keywords working and leaves every other byte alone.

I am choosing not to make textio::to_upper ASCII-only. Its other callers would still need checking, and this loop is the only place where the problem shows up. For the test, I'm adding a header case with "TITLétude", then "SCAN 1 2 0.02", then "DATA". It should report NO_END, return the title "étude" byte for byte, and still read the scan step as 0.02.